Clearing an alert over MQTT should work whatever payload comes with the clear topic, including arbitrary binary bytes such as 0xFF or an embedded NUL. Today the alert-clear test only covers a plain "x" payload, so binary payloads on the clear topic are not covered. They should be accepted and the previous display should resume.

The data-driven commands test feeds topic and payload pairs in sequence. After "t/3/alert/set" pre-empts the display with FIRE, "t/3/alert/clear" with payload "x" brings back "N=42". The clear command should ignore its payload, but nothing checks that a non-text payload, such as an invalid UTF-8 byte or a NUL, gets past the parsing path. If the handler decodes or validates the payload before dispatching, it could reject the message or stop at the NUL, and the alert would stay up.

I change the existing clear row so it sends QByteArray("\xff\0", 2). The explicit length keeps the NUL, because a plain string literal would end at that byte. This covers binary input without adding another row, and later rows still depend on the alert being cleared. The expected state stays the same: index 3, 2, 99, "N=42". The row helper probably takes a QByteArray payload already, but I still need to check that. I also need to look at the clear handler to see whether it touches the payload at all.